The Tip4pWater test file has its own helper that assembles the four type registries by calling each per-kind builder. That duplicates what the build pipeline does. The test should get its registries the same way the pipeline does, so it cannot drift from it.

Today the test file defines `registries_of`, which calls `build_atom_type_registry`, `build_bond_type_registry`, `build_angle_type_registry` and `build_dihedral_type_registry` separately. It dereferences each result and packs them into a `TypeRegistries`. `build_type_registries(active, force_field)` already does exactly that assembly, and `number_types` is moving to it as well. Keeping a hand-rolled copy in the test means that if the combined builder changes, for example the order in which its errors surface (it is about to try bonds and angles before atoms), the test would keep exercising a path production no longer uses.

So I drop the helper and call `*build_type_registries(counted.active, ff)` inline where `tip4p_water_types` is checked. I keep passing `counted`, the species with only nonzero counts, as before. The outputs test with a similar lambda gets the same treatment. The expected types per case stay unchanged. The test still pins down that water types come from registries built over the counted molecules only.